The ISO output encoder selection tests device feature bit 17 as a bare number. Nobody can tell what it means, and it is easy to get wrong next to the other numbered features. The check should name the feature it stands for, the LX150 encoders, and behave exactly as it does now.

In ZrISOOutEncoderFor, when the device is high-speed and hasFeature(17) holds, the code picks one of the LX150-specific 24-bit LSB encoders based on mRoutingOut[0] and mRoutingOut[1]. The literal 17 tells a reader nothing. The config controls code has the same problem with features 8 and 16, and with raw selector masks like 0x02, 0x04 and 0xE7. Those are getting named constants such as eSpecFeature_NoDigital and eSpecFeature_USB1ModeInSelector. So here I replace 17 with eSpecFeature_LX150Encoders, which probably sits in the same shared feature enumeration.

I keep the edit purely nominal. The enumerator must have the value 17, or hasFeature would test a different bit and the LX150 routing branches would quietly stop or start firing. Before this file compiles against the name, I need to confirm where the enum is defined and that it is reachable from here. A test should check that a high-speed device with feature 17 set still gets the LX150 encoder for each routing pair, and that a device without it falls through as before.